The two files that write the composed robot and ball networks each declare the same signal-library names and the same Impulse alias in their own anonymous namespaces. That copy is duplicated and can drift. The names should be declared once, in the header both files share. The header comment also points to the wrong test file and should be corrected.

The header declares the composed networks inside namespace composed and pulls in kv with a using-directive. Both source files then repeat the same lines on their own: using-declarations for velm::andThen, arr, Event, Sample and SF, plus Impulse as Event<Velocity2>. In one file these sit in an anonymous namespace around the helpers, and in the other in a small anonymous namespace of their own. I will move them into namespace composed in the header, next to using namespace kv, and delete both copies. Impulse probably also helps anyone reading the header's own declarations.

The cost is that every file including the header now sees these names inside composed. The tests already qualify composed::ballProcess, so I still need to check that nothing clashes, for example with their own local Impulse or Event. I will also update the header comment: the tests that compare the networks now live in KvSimulatorNodesTest.cpp and others, not only KvSimulatorProcessTest.cpp. Nothing changes in behaviour, so a clean build and the existing equivalence tests are enough.